Opening a recording for reading, and saying why it could not be opened, is written out twice in the same function: once for the first open and again when a stream whose length is an estimate or missing has to be counted and reopened. The two copies of the "err: " message can drift apart, and the second open takes whatever state the first one left behind. The helper that names a container or encoding also takes an argument that only ever gets one value. I want one way to open and report a failure, and the same messages as today.

Right now `SndfileRecording::Open` calls `sf_open` with a fresh `SF_INFO`. On failure it logs "err: 録音ファイルとして読めません．" followed by the path and libsndfile's reason from `sf_strerror(nullptr)`. When the frame count has to be found by reading through the stream, it resets the counter and calls `sf_open` again on the same `info`. If that fails it writes the same message out a second time. `FormatName` takes a format and a command, but both callers pass `SFC_GET_FORMAT_INFO`.

I'll move the open and its message into one helper in the anonymous namespace. It takes the log, the path and the `SF_INFO` by reference, and returns the raw `SNDFILE*`, or null once the line is logged. I could wrap the handle in an owning type, but the function still manages the handle by hand with `sf_close` on its other exits. Changing ownership here would touch more than I want. A local lambda would also remove the duplication, but a named function in the namespace reads better beside `FormatName`. The helper resets `info` to `SF_INFO{}` before every open. That matters for the reopen: it no longer passes in the fields the first open filled. Since `sf_open` in read mode probably expects a zeroed format field for anything other than raw files, the reset makes the second open start the same way as the first. `FormatName` loses its command parameter and always asks for `SFC_GET_FORMAT_INFO`. If that fails or gives no name, it still falls back to the hex form `0x%06X`.

The other checks stay as they are. A missing sample rate or channel count still closes the file and logs its own line, and a failed count still returns null. The only edge cases are the two failure paths. Both must log exactly one line and return null, and neither may go on to use `info`. I should check whether anything else still calls `FormatName` with two arguments.

A test should open a path that is not a recording and check that exactly one line comes back. It should start with "err: ", contain the path, and contain "(libsndfile: ". Since `ConsoleReporter` now records the first error line since `BeginFile`, that test can read the line from `firstError()`. A second test should open an MPEG or cut Ogg fixture, so the reopen path runs. It should check that the frame count comes from counting and that the container and encoding names match the unchanged output.